Built-in script functions receive a call context whose game may in principle be missing, so almost every one of them starts by checking for that and quietly does nothing, or returns a placeholder such as "<undefined>", when it is absent. These checks are repetitive, easy to forget, and they hide a caller bug as a silent no-op. In practice a built-in is never meant to run without a game. Every built-in, starting with the font functions, should be able to rely on a game always being present, with no per-call guard and no fallback result.

Today the font built-ins each check `ctx.game`. `Font` returns nullptr when it is absent. `F_font_get_name` sets the string "<undefined>". `F_font_add`, `F_font_replace`, `F_font_add_sprite`, `F_font_replace_sprite` and `F_font_delete` return early and leave the result untouched. Every path that does run dereferences the game with `*ctx.game` or `ctx.game->`. The same pattern repeats in the action, highscore and drawing built-ins, sometimes as an early return and sometimes as `if (ctx.game)` wrapped around a single call.

The cause is that the context holds the game as a nullable pointer, so each built-in has to decide for itself what a missing game means. They don't all decide the same way. In `F_highscore_show_ext`, the tail of the function writes through `s` from `Settings`, which can be nullptr today, and then calls `Highscore_Show(*ctx.game, ...)`. From what I can see there is no guard there at all. So the guards aren't a real guarantee. They are a habit, and an uneven one.

I could centralise the check instead, either in a helper that fetches the game or once in the dispatcher before any built-in is called. Either way the pointer type would still tell every reader that null is possible, and new code would keep adding guards. Making the context's game a reference puts the requirement in the type. The compiler then rejects a context built without a game, and each built-in reads `ctx.game.world` and passes `ctx.game` directly. The fix is the same in every function: delete the guard, and turn `*ctx.game` into `ctx.game` and `->` into `.`. In this file, `Font` ends up as a plain call to `Font_Data(Graphics_Of(ctx.game), Arg_Int(v))`.

A few behaviours change, and I want to be explicit about them. `font_get_name` can no longer produce "<undefined>" for a missing game, because it always goes to `Font_Name`. The early returns that left `r` unset are gone. The error paths still call `Error_ShowAction` with `kReplaceMissing`, `kCreateNoSprite`, `kReplaceNoSprite` and `kDeleteMissing` just as they do now. Only the "no game" branch goes away, and it should be unreachable once the type forbids it.

The type change reaches every file that touches `ctx.game`. That includes the sound and room actions, the highscore functions including `Settings`, and the sprite and background helpers used by drawing, such as `SpriteFrame` and `BackExists`. Any place that builds a `CallContext` must now supply a `Game`. I still need to check those construction sites, especially test fixtures or tool code that might have created contexts with no game. Those sites will fail to compile, which is what I want, but each one needs a real game or a deliberate stub.

For tests, the main guarantee is at compile time. Beyond that, I want the font built-ins pinned down with a context backed by a real game. `font_get_name` should return the stored name. `font_add` should set a real result. `font_add_sprite` and `font_replace_sprite` should still report their missing-sprite messages for nonexistent sprites. `font_replace` and `font_delete` should still report missing fonts. Similar spot checks on a room action and a highscore function would confirm that the mechanical rewrite in those files kept their behaviour.